Our platform tests record how MLX behaves where our loaders depend on it. One behaviour is not recorded: what happens when a lazily loaded array's data read fails at evaluation time. If the failure is reported only once and the array then counts as evaluated, a reader that refuses a bad read late does not stop uninitialised weights from being used. We want a test that shows this plainly, so that checking extents at load time is clearly required. The test should also fail if an MLX upgrade changes the behaviour.

`mx::load` with a `std::shared_ptr` to an `mx::io::Reader` reads a .npy header straight away through the sequential `read(char*, size_t)`. The data comes later, at evaluation, through the offset overload `read(char*, size_t, size_t)`. I want to see what becomes of an exception thrown by that later read. To do that I write a small in-memory Reader subclass. Its sequential reads serve the bytes it holds and throw "past the end" beyond them. Its offset read always throws a `std::runtime_error` with "data read failed". Its `seek` throws a `std::logic_error`, so any unexpected seek during load shows up as an error. This needs `mlx/io/load.h`, plus `<cstring>` for `memcpy`, `<ios>` for `seekdir`, `<memory>` and `<stdexcept>`.

I build the file by hand. It starts with the magic `\x93NUMPY`, then version bytes 1 and 0, then a two-byte little-endian header length, then a dict describing `<f4`, not Fortran order, shape `(4,)`. I pad the dict with spaces to 127 − 10 characters and add a trailing newline. That makes 10 bytes of preamble plus 118 bytes of header, 128 in all. The length fits in the low byte, so the high byte is zero. The file carries no data at all, so any read of data can only go through the failing overload.

The test pins down the sequence. After load, `tell()` is 128: the whole header has been read and none of the data. The shape is {4}. The first `mx::eval` throws a `std::runtime_error` whose message is exactly "data read failed"; if it does not throw, I add a failure. After that, a second eval of the same array does not throw, and neither does evaluating `mx::add(loaded, mx::array(1.0f))`. Those last two checks are the point. They show the array is treated as evaluated, even though its buffer was never written. I assert nothing about the buffer's contents, because they are undefined.

I test MLX directly rather than through our own loaders, because this is a property of the platform. If a later MLX re-raises on every eval, this test breaks and tells us the assumption has moved. The test's comment says the .npz reader checks each member's extent at load. I should take another look at that reader to confirm it really does so before relying on the comment.